The town generator only works when it is started from the folder that holds its data files. It reads the name lists and data.txt from the working directory and writes each new town file there too, so running it from anywhere else fails to load anything. It also cannot be pointed at a temporary folder in a test. I want the run to take a folder for the data files and the towns, with an empty folder still meaning the working directory. The check that refuses a town name matching a data file must judge names against that same folder.

Right now `runTowngen` builds a `TreasureGenerator`, whose catalogue opens "data.txt" by bare name. `loadNameLists` calls `loadNameList` with bare file names such as "female.txt" and "last.txt". `TownDialogue::makeTown` opens `ReplacingFile(*townName)`. Every one of these resolves against the process's working directory. `namesDataFile(townName)` compares the typed name with each entry of `kDataFileNames`, first as a string and then with `std::filesystem::equivalent`, again relative to the working directory. So the program has one implicit location baked in at four places.

I could `chdir` to the folder before the run. That changes process-wide state, though, and it would leak between tests run in one process. It would also make the relative temporary paths that `ReplacingFile` registers for interrupt cleanup depend on a directory nobody passed in. Passing a `std::filesystem::path` down explicitly is plainer. `runTowngen` gains a `folder` parameter and hands it to `TreasureGenerator`, to `loadNameLists` and on to `loadNameList`, and to `TownDialogue`. The lower loaders join it with their file names as `folder / "data.txt"` and `folder / fileName`. They take it with an empty default, and their header comments now say that empty means the working directory. That holds because an empty path joined with a name gives just the name, so existing callers of those functions behave exactly as before. `TownDialogue` keeps the folder as a const reference member. The referent is `runTowngen`'s own parameter, which outlives the dialogue, so the reference cannot dangle.

`makeTown` opens `folder_ / *townName`, so the town lands beside the data. The data-file check has to move with it. Otherwise a user could name a town "data.txt" and overwrite the real catalogue in the folder, while the check only looked in the working directory. I'll reshape `namesDataFile` to take the full town path and the data folder. It compares the town path with `dataFolder / dataFile` directly, then with `equivalent`, whose error code is still swallowed, so a missing file just means no match. I'll also move it out of the anonymous namespace so a test can call it. That needs a declaration in the header, which I still have to check. A typed name that is itself an absolute path replaces the folder when joined. The string comparison may then miss it, but `equivalent` still catches it when it points at an existing data file.

The user-facing messages keep printing `*townName`, not the joined path, including "could not be created - check the name and the folder." That text still reads sensibly. Other callers of `runTowngen`, probably the entry point and existing tests, need updating to pass a folder. I also need to decide whether its declaration gets an empty default like the loaders do.

Tests should create a temporary folder holding the name lists and data.txt, with a different working directory. They should check three things. The run loads the names and catalogue from that folder. A made town file appears inside the folder and not in the working directory. Typing a data file's name is refused.

Unit tests of `namesDataFile` should cover four cases. An exact match against `folder / "data.txt"` is refused. A differently spelled path to the same existing file is refused through `equivalent`. An ordinary town name is accepted. An empty folder behaves as the working directory.